The source files carry no licence marking, so anyone reusing or packaging a single file cannot tell what terms apply to it. Every source, header and test file should state its MIT licence in a short machine-readable line at the top.

Right now a file such as this MarkovModel test begins directly with its includes or a descriptive comment, and nothing records the licence. I want an SPDX identifier line reading MIT placed as the very first line of every file. That form is short, and licence scanners can read it. A full licence header would repeat the same text in dozens of files. Where a header opens with its explanatory comment, that comment simply moves down one line, and #pragma once stays below it. The change is mechanical, but it touches engine, front-end and test files alike, so I still need to check that nothing is missed.

While I'm in this test, the cases table in InputsPerBitFollowOrderAndMapKind is laid out in a way the project's formatter would probably rewrap. I'll let it pack the entries into wider rows. The values stay the same: 6, 7 and 8 fast, 9 and 10 fast with the extra two, 7 and 10 slow. No new test is needed. The existing suite should pass unchanged.